When someone signs up a business with a phone number that already has an account, the registration wizard shows only the server's refusal, "An account with this phone number or email already exists", and leaves them stuck on the owner step. This happens, for example, when an earlier sign-up went through but the window was closed before it finished. It should be handled like a lost answer that may have created the business. The step should say the business may already be registered and offer sign-in with that number filled in, on wide and narrow windows and in Swahili too.

Today the owner step has one path that says "your business may already be registered". It starts when a sign-up's answer is lost and the same registration, pressed again, is refused for its spent verification or its taken contact. A 409 for a taken contact is on that path only after a lost answer. Without one, it falls through as an ordinary refusal in the server's words. The screen tests use exactly that as their example of a plain error: the owner-step error test stubs a 409 "Already registered" and expects its text shown unchanged. The notifier test does the same with "This phone number is already registered".

The cause is in how the flow reads refusals. It only treats a refusal as "may be registered" after a lost answer of its own. But a 409 on the register call means the contact already holds an account, whatever this wizard did before. The likely case is an earlier sign-up that went through, so 409 should raise maybeRegisteredCode on its own, with signInIdentifier set to the contact. I prefer this to widening the lost-answer condition, because a 409 needs no history in the wizard at all. The other file's notifier tests pin that down. They add a "contact taken, no answer lost" row to refusalAfterALostAnswer. The demo test registeredContactIsRefused now expects the maybe-registered code and text and the owner email as the sign-in identifier.

In this screen test file, the plain-error test can no longer use 409. I move it to a 400 with "Region not served yet", a refusal that should still show in the server's words. I also check that ownerSignInButton does not show for it. The hanging-request part uses the same response, so it changes too, and so does the check after releaseHangs. The rest of that test stays as it is: the name and password kept, the create button enabled and not busy, the demo server taking the sign-up afterwards.

For the new behaviour I widen lostAnswerPressedAgain into signUpThatMayHaveGoneThrough and add a registeredBefore column. When it is set, the demo data gets the number's owner before the first press, through a small helper takeNumber. It appends a user with phone_number +255787654321, role owner and its own tenant, mirroring how the demo server keeps one. The lost-answer rounds (setLoseAnswersTo, the first press, and the check that no sign-in button shows after a bare lost answer) run only when registeredBefore is false. Then the single press afterwards leads straight to the 409 and the maybe-registered message.

The edge cases are the two layouts and the language. I add rows for a taken number on a wide 1300 window in English and a narrow 600 window in Swahili. They sit beside the existing lost-answer rows, so the sign-in form beside the picture and the sheet are both exercised. The English and Swahili texts become shared constants so the rows cannot drift apart. The "taken" rows run with dedup off. Replaying has no meaning there, since there is no earlier request with the same key.

The test should pin down three things. A taken number shows the maybe-registered text in the chosen language. Its button opens sign-in with the number filled in. An unrelated 400 still shows the server's words with no sign-in button. The demo route for register probably already answers 409 for a known phone. I still need to check that it matches on phone_number the way takeNumber writes it.